The start window centres its panel by hand whenever it is resized. On a screen smaller than the panel, only the top left corner is guaranteed to be visible, and the rest is cut off with no way to reach it. The panel should stay centred on large screens and be fully reachable on small ones, like the bill card.

Today TfrmAvvio overrides resizeEvent. It takes the room left over, size() minus ui->panContainer's size, and moves the panel to half of that in each direction, with std::max so it never goes below zero. That centres the panel when the window is larger. When the window is smaller, the panel sits at the origin and overflows past the right and bottom edges. Nothing scrolls, so those controls cannot be reached. The bill form is being given a scroll area, scrContainer, that follows focus. I want the start window to stop placing its panel in code and leave that to the form itself, probably a scroll area or layout in its .ui that centres the contents. That form still needs checking.

To do this I remove the resizeEvent override and its declaration in the header. I also drop <algorithm>, which probably served only that std::max. closeEvent stays as it is and still calls FormClose. A test should check three things. On a larger window the panel is centred. On a window smaller than the panel, every part of it can be scrolled into view, starting from the top left. Resizing back and forth leaves no stale offset.